Two workbenches open on the same data folder can overwrite each other's changes without warning. One user starts editing a record, and meanwhile another connection changes or deletes that same record. When the first user posts, the write goes through anyway. It silently discards the other change, or lands on a row that now holds a different record, for example after a pack renumbers rows. Posting an edit should instead be refused when the stored record no longer matches what the user read. Nothing should be written, the data set should stay in Edit, and the caller should be able to reload and reapply the change. The same check should also cover records that a form read earlier, not only ones read at the moment Edit is called.

Today Edit only keeps saved_ as a copy of the buffer for Cancel. Post hands DoPost the insert flag, the position and the edited buffer, and nothing more. The subclass therefore has no way to know what the record looked like when editing began. It can only write to whatever the position points at. If another connection changed the row, the change is lost. If a pack renumbered the rows, the write may hit the wrong record. The old test covered a deletion elsewhere and a pack, and the deletion case accepted a generic db::Error.

The plan is to keep asRead_ alongside saved_. Edit sets it to the buffer. Post passes it to DoPost as an extra argument, or an empty vector when inserting. DoPost compares it with the stored row inside the same transaction as the write and throws RecordChanged on a mismatch. Doing the check in DoPost rather than in Post matters, because a comparison outside the transaction would leave a window for another writer. Because Post assigns pos_ only from DoPost's return, a throw leaves the state, the buffer and the storage untouched, which is the "stay in Edit" behaviour we want.

Forms read a record long before they write it, so I also add EditFrom(asRead). It checks that the vector has as many cells as there are fields, refuses while an insert is in progress, calls Edit, and then replaces asRead_. CurrentValues exposes the buffer so the form can capture it at read time. asRead_ must be cleared in Close, Post and Cancel. The base DoPost signature changes too, so every override needs a look.

The tests should pin down several cases. A post over another connection's change throws RecordChanged with the exact message, leaves the stored rows unchanged and keeps the state at Edit. After Cancel and a reread, the post succeeds. Changes to other records do not block a post. A deleted record is refused, and so is a row that a pack renumbered.